When /tmp/mentix-UID already exists but belongs to another user, or is not a private folder of ours, message windows cannot be set up reliably. Instead, the program should fall back to a per-user folder in the home cache, and the help text should tell users where windows then live.

The help string kHelp currently says message windows live in $XDG_RUNTIME_DIR/mentix, or in /tmp/mentix-UID. It gives no answer for the case where that /tmp name is already taken by someone else's entry, or is a file, link or loosely permissioned folder. The folder-choosing code probably lacks this path too, and that code still needs a look. I am adding a fallback to ~/.cache/mentix-HOST. The host name goes into it because a home folder may be shared between machines, and windows from two hosts must not meet in one folder. The $XDG_RUNTIME_DIR branch stays as it is. Only the /tmp case gains a check on owner and type.

Since kHelp is the only place users learn where windows live, I am extending its last sentence so it names the fallback and the conditions that trigger it. The wording must match exactly what the setup code checks. A test should pre-create /tmp/mentix-UID first as a plain file and then as a folder with open permissions. It should confirm that windows then appear under ~/.cache/mentix-HOST. It should also confirm that a proper private folder is still used as before.